When a Textured Frame filter's own frame is renamed, the filter writes the frame's new display name into "inputFrameName" and then looks that name up again. A frame from a catalog other than the shared ones can then be lost, and stored settings end up holding a name that the next rename changes. The filter should follow its frame by its ID instead. It should keep the same frame, with no log output, and the panel should still show the newest name.

Right now the QSFrameNameChanged observer checks that the renamed ID belongs to the filter's own frame and then calls setValueForKey with the notification's "Name". That fires the keyValueChanged handler, which resolves the name through QSFrameCatalog::frameWithNameInCatalogs. If the frame lives in a catalog of its own, which the test builds, the lookup probably falls back to the plain frame. The filter then drops its frame and probably logs something. Even for a shared user frame, keeping a display name in the settings is fragile: a second rename or a stored file no longer matches. The ID is the one thing no rename changes, so that is what "inputFrameName" should hold.

In the observer I'll return early unless the ID is the filter's own frame. If the value isn't already that ID, I'll set it to the ID with a new m_followingRename guard raised, so the keyValueChanged handler skips its lookup and m_frame stays as it is. I'll always post qsfilterSettings so the panel refreshes and shows the new name. That also covers the second rename, when the value already equals the ID.

The test should pin down four things. A rename of another frame leaves the value at the default "Plain Frame", since setFrameDescription alone doesn't set it. Two renames of the own frame both leave the value at "FRM-U#001#". frameDescription() stays the same pointer. The log stays empty.